Right now streamproxy has no command-line way to send its upstream requests through an HTTP proxy. Operators behind a corporate or filtering proxy depend on whatever the environment variables give them. I want a `--proxy http://[USER:PASSWORD@]HOST:PORT` option. When it is given, every upstream request should go through that proxy, with HTTPS carried over CONNECT. When it is absent, https_proxy, http_proxy and no_proxy keep applying. Bad values should be refused with a clear reason and exit status two. The help text should list the option.

The command line already has an option table with entries like --listen, --header and --quiet. Each entry has a value description where it takes a value, a help line, and a handler that fills Options or refuses with a reason. The refusals test checks that a bad argument ends the run with status two and prints the reason. The help test looks for each option's name in the usage text. There is no proxy entry, so nothing here lets the operator choose a proxy. Upstream requests probably fall back to whatever the environment provides.

I'll add a "proxy" entry whose handler calls parse_proxy_url into o->proxy and puts "invalid --proxy: " before the parser's reason. Reusing a single URL parser keeps the flag and the environment variables on the same rules, so I don't write a second check inside the command-line code. The help line has to say that without the flag the environment variables still apply, so users know what happens by default.

The tests should pin down a few things. A value with userinfo shows only host:port through proxy.shown(), and the credentials become an authorization value of "Basic dTpw". Without the flag, proxy.set() stays false. An https:// scheme is refused with "only http:// proxies are supported". Port 99999 is refused with the message that the port must be a number from 1 to 65535. A trailing --proxy with no value gets the generic "--proxy needs http://[USER:PASSWORD@]HOST:PORT" message from the table's value description. Both the spaced form and the --proxy= form need a case. --proxy also joins the list of names that must appear in the usage text. I still need to check that the upstream side actually uses Options::proxy, and that the flag wins over the environment.